Top-level windows with a caption currently use their whole outer rectangle as the client area. GetClientRect, painting and the rendered picture therefore all measure 880 wide for an 880×516 window, where Windows reports a smaller area. Code that positions controls or checks pixels against Windows coordinates ends up offset or the wrong size. The client area should leave out the border and caption bar that Windows 10 draws at 96 dpi, so that sizes and pictures match real Windows.

Right now lf_clientRectOf returns the full extent of window.rect, which is the screen rectangle for a top-level window. gf_makeSurface sizes the cairo image the same way, and BeginPaint builds its own client RECT inline from the raw rectangle. All three disagree with Windows as soon as a window has a caption. I'll add one shared helper that gives the frame widths for left, top, right and bottom, plus a client-rect function built on it. Then the surface, BeginPaint and lf_clientRectOf all use that single definition instead of three copies of the subtraction. Windows 10 draws a 3 px border and a 23 px caption for a window without a sizing border. Only a non-child window whose style has the full WS_CAPTION bits gets a frame. Child controls, and windows with just part of WS_CAPTION, get an empty frame. A window smaller than its frame must not produce a negative client size, so I clamp each dimension at 0. The surface then clamps to at least 1 pixel as it did before.

Both helpers need to be declared in the window-state header, because BeginPaint lives in the drawing file. The picture test should pin down the rendered image at 880−3−3 by 516−3−23−3. It should also check that GetClientRect's right and bottom equal the picture's width and height, so the painted surface and the reported client area cannot drift apart. Mouse coordinates and window placement probably also assume no frame, and they still need a look.